Debug field values with non-ASCII bytes are escaped by a roundabout routine: it counts continuation bytes, then revalidates shrinking prefixes until one passes. That is wasted work and a second copy of UTF-8 logic. I want one shared decoding step deciding this, with identical output.

Today `debug_field`, on reaching a byte it does not copy as plain ASCII, counts up to three following continuation bytes. It then calls `is_valid_utf8` on prefixes of length n down to 2. It copies the first prefix that passes, or hex-escapes the byte if none does. Each of those calls runs the full validator. All this only rediscovers what `decode_utf8` already does: read one sequence from a lead byte and advance an index past it, or return a negative value. Since `is_valid_utf8` is built on `decode_utf8`, both accept exactly the same sequences. So the simpler way is to call `decode_utf8` once on a copy of `i`. On success I copy `[i, end)` and set `i` to `end - 1` so the loop's increment lands right after the sequence. On failure I escape the byte and ignore `end`, since I don't rely on where `decode_utf8` leaves it. I still need to check that `decode_utf8` is declared in a header this file includes.

Tests should cover these cases. Two-, three- and four-byte sequences come through intact. A sequence cut short at the end of the value gets its bytes escaped. A lone continuation byte is escaped, and so are overlong or surrogate forms. Continuation bytes past a complete sequence are escaped one at a time, as before.